The byte-for-byte test against the hostile detail page is fragile. It takes the first page-form merchant in "lijiang" and assumes that merchant's name appears in the heading exactly as its own bytes, and that every character is in the BMP. Once the test site gives names escaping variety, or a name contains a non-BMP character, that assumption no longer holds. The test should then choose a merchant for which its byte-level expectations are actually true, so it stays deterministic.

Today the test builds a default TestSite and takes the first non-embedded detail path under "lijiang". It then builds expected bodies by splicing bad byte sequences around the name's first character, the middle, and the last character. It does this with QString::left(1) and mid(1, size-2). That splice only matches the page's bytes if two things hold. First, the heading carries the name's raw bytes, not HTML-escaped ones. Second, left(1) and the final character are whole code points, not halves of a surrogate pair. The comment claims all the site's names are in the BMP, but nothing enforces it. With escaping variety turned on by default, a name may be rendered escaped in the heading.

I'll construct the site with TestSiteOptions that have escapeVariety set to false, so headings hold plain names. I'll also narrow the merchant choice. The merchant must be non-embedded, its name must contain no surrogate QChar (checked with std::none_of, so I need <algorithm>), and qu::test::site::htmlEscape must leave its name unchanged. I could slice by code point instead of QChar, but escaped names would still break the expectations, so filtering is simpler. I'll keep the ASSERT_FALSE on the chosen path so a site with no suitable merchant fails loudly rather than silently. I'll also drop the now-unneeded BMP claim from the comment.